The settled private-bytes reading that the thread tests rely on is too short. On a busy machine the system can take longer to reclaim the stacks of ended threads, so the reading stays high and the check fails spuriously. The reading should tolerate slow reclamation so these tests stop flaking under load.

SettledPrivateBytes now takes five readings of Host::PrivateBytes, sleeping 100 ms after each, and returns the least. The comment already explains why: the system reclaims the stacks of ended threads on its own schedule, so one reading can land midway. Five readings only cover about half a second. On a loaded machine the reclaim can finish later than that, and then every reading is inflated and the caller sees memory that looks leaked.

The simplest fix is to widen the window to twenty readings, about two seconds, and keep taking the minimum. I could poll until the value stops changing, but a plateau can also happen midway through reclamation, so a fixed window with a minimum is more predictable. The cost is a longer wait per call, and each test that calls this probably slows by about 1.5 seconds. The comment needs updating to name the two-second window and the busy-machine case. A test should keep checking that private bytes return to roughly the baseline after threads end.